When text copied from another program is pasted into the editor, characters the code page cannot represent quietly become '?'. The user gets no warning, so a file can end up with corrupted string literals or comments and nobody notices. A paste should tell the user how many characters were replaced, and the wording should fit one character or several. This applies to Ctrl+V and to the Edit menu's Paste. Text the program copied itself keeps every byte, so pasting it should stay silent, and so should a foreign paste with nothing replaced.

Today a paste into the editor reads the clipboard as code-page text and inserts it, and the user never learns that anything was lost. The loss happens on the clipboard side. When another program's Unicode text is narrowed to the code page, characters with no form become '?', and the count is dropped. The Qt clipboard test now shows the backend's GetText returning a text plus a Replaced count. A genuine '?' in the source does not count, a character beyond 16 bits counts once, and text the program put there itself reports zero. The editor paste path probably needs to ask for that structured text instead of plain AsText and show a message box when the count is above zero.

I want the warning where the paste happens and not inside the clipboard layer. Copy and other internal readers of the clipboard should not raise dialogs. Both Ctrl+V and EditPasteCmd should end up in the same paste routine, so one check covers both, though I still need to confirm they share that routine. The message has to use the singular for one character ("1 character ... has ... was pasted as \"?\"") and the plural for more ("3 characters ... have ... were"). After the box, the text stays as pasted, question marks included, because the user only needs to know about the loss.

To test this without a desktop, I use TMemoryClipboard, which can now take foreign text through PutForeignText with a chosen replacement count. Setting CF_TEXT, which is what the editor's own copy does, resets that count to zero. The test runs four cases: one replacement via Ctrl+V, three via the Edit menu, zero replacements, and foreign text that the editor's own copy then overwrites. In each case the first line must read "caf? ?" and the number of message box requests must be exactly one or zero, with the exact text when there is one. MessageBoxAnswers is cleared before each paste so that a stray dialog fails the check.

In the last case the editor's own copy has to replace the foreign marker, not inherit it. That is why the memory clipboard clears the count on Clear and on SetData for CF_TEXT. At the end I reset the modified flag so that closing the fixture does not prompt to save.